Two pieces of server bookkeeping are written out inline where they are used. AddGroup builds the default "Group_N" name for an unnamed group inside its own loop. SetClientName, like the item code, repeats the lock-and-notify steps that tell the runtime monitor about an event. Each should live in one reusable place, so callers cannot drift apart. Naming rules and monitor events must behave exactly as they do now.

Today, when AddGroup gets an empty name, it counts up from Groups.size() + 2. It tries "Group_" plus the number until GroupNameExists says no clash in Groups or PublicGroups. It returns OPC_E_DUPLICATENAME from inside the loop once the number reaches 65536. I want that search as a const member on TDA2, declared in the header, so it can be reused. Because the search is now a separate function, it cannot return an HRESULT to AddGroup's caller. It returns an empty string when no number is free, and AddGroup maps that to OPC_E_DUPLICATENAME. A generated name is never empty, so the empty string cannot be confused with a real name. The explicit-name branch keeps its own duplicate check.

SetClientName takes OPCLock, checks OPCRegistry and calls NotifyMonitor(meClientName, this). The item code has a private notifyMonitor doing the same thing, which I am replacing with a shared RaiseMonitorEvent. Before relying on it here, I need to confirm two things. First, that it accepts a TDA2* as well as a TOPCItem*. Second, that it still takes the lock and tolerates a null registry.

Tests should cover several cases. An unnamed group should get Group_<count+2>. Names that are already taken, including public ones, should be skipped. A full range should give OPC_E_DUPLICATENAME. SetClientName should still raise meClientName, and it must not fail when no registry is set.